Two places that pull column values out of a stepped statement, Query::DoFetch for unidirectional fetches and Table::LoadBlock for block loads, each copy a column view into a stored Value field by field, kind, integer, real and bytes. The copies are duplicated and could drift apart. One shared way to copy a column into a kept value is wanted, and it must keep reusing the value's existing byte buffer.

Right now DoFetch and LoadBlock each call ReadColumn to get a ValueView and then assign kind, i, r and bytes into the target Value by hand. The view's texts and blobs point into engine memory that is only valid until the statement steps or is reset, so the copy has to happen before Step. That holds in both callers. The bytes are copied with assign, which probably keeps the buffer that row_ holds from the previous row instead of allocating a new one. Two hand-written copies of the same four fields is the real problem, because a new Value field could be updated in one and missed in the other.

I'll add a ReadColumn overload beside the view-returning one that takes a Value& and copies the view into it, using the same assign. Both loops then become one call each. The overload goes in the header next to the existing declaration, with a comment saying the text buffer is reused. Keeping the view-returning ReadColumn means callers that don't need a copy still avoid one. Behaviour should be unchanged. Tests should fetch rows of mixed types, including null, text and blob, through a unidirectional query and through table block loads, and check the values against what was stored. One test should also fetch a long text followed by a shorter one and check that nothing stale is left behind.